Writing the particle archive is slow because one writer thread deflates every vignette PNG, while the threads that measure the vignettes, and would have the work in hand anyway, sit idle. The vignettes should be compressed ahead, on the thread that measured them, so that the writer only writes. The archive must not change because of it: same stored bytes, CRC and size as before. Reading the archive back before it replaces the old one should also use several cores. It must still catch any damaged piece of an entry, and never run more threads at once than the machine has cores.

Today `DeflateSlices` does everything in one place. It hands out slice indices through an atomic counter and starts up to `min(count, Cores()) - 1` helper threads, each with its own scratch vector passed into `DeflateSliceZlib` or `DeflateSliceLibdeflate`. It collects a CRC per slice, and only `Add` reaches it. A caller cannot deflate an entry on its own thread and hand the result over later. The vignettes are deflated inside `archive.Add` on the writer, which is the bottleneck.

So the deflate needs to be usable from outside the writer. Any thread should be able to call it, choosing either the calling thread alone (a measuring thread must not fan out onto every core on top of its siblings) or all cores. The writer then stores the result. I will move the scratch buffer into a `thread_local` inside each slice deflater, so that no caller has to carry one around. I will also pull the worker pool out into a general `RunOnCores(count, work, threads)` that both deflate and read-back can use. A `threads` argument of 1 means the calling thread alone. I could instead give the measuring code a separate, simpler single-threaded deflate, but then the bytes could drift from what `Add` writes. Sharing one path is what lets me promise identical output.

There is one exception to keep honest. Under zlib a short entry, one slice or less, is deflated by `Add` as it writes, so deflating it ahead has to report false and the caller falls back to `Add`. `SampleDataProcessor` checks for empty slices and does exactly that. With libdeflate every size deflates ahead, including an empty entry.

Read-back changes too. Libdeflate slices each inflate alone, so the writer can record each slice's compressed size, and `Commit` can inflate them on several cores. Each slice then has to be checked separately against its own piece of the data. A damaged stored block still inflates to the right length. A slice whose last block carries the final bit would make a joined inflate stop early. A missing slice shifts everything after it. Any of these must fail the commit with "The archive <path> did not read back as written" and leave no file behind.

In the tests, `largeEntryReadsBack` currently checks that the total number of helpers started is below `max(2, idealThreadCount())`. Once the read-back starts helpers of its own, that total can legitimately exceed the core count. What I actually care about is how many run at once. I will wrap each started thread so it increments an atomic `running` counter and raises `mostAtOnce` with a compare-exchange loop. The test then asserts on the peak, which needs `<atomic>`. The thread-starter failure cases stay as they are.

I need two new tests. `deflatedAheadIsWhatAddWrites` runs for both deflaters at sizes empty, 3000, exactly one slice, and three slices plus 17. It pins down when deflating ahead reports success, and that the stored bytes of an entry added from the pre-deflated result equal those written by `Add`. `readBackChecksEverySlice` builds two slices of CSV text followed by random noise, so the last two slices are stored blocks, giving four independent slices. It then spoils them in turn: a flipped byte in a text slice, a flipped byte in a noise slice, a first slice that ends the stream (deflated as a whole entry by itself), and a dropped third slice. The CRC and size stay those of the real data each time. The test checks the commit result, the message, that the folder holds only the archive or nothing, and that the intact case reads back.